When a conversation row is deleted from the message list, the genlist keeps the rows below it in place and keeps its old length. That leaves a blank stretch at the end until the user scrolls. The conversation viewer already works around this for deleted bubbles. The message list needs the same fix so it looks right straight after a delete.

Today MVListViewController::_remeasureLater owns the workaround. It starts a zero-delay WTimer at most once per burst, guarded by _remeasureTimer. When the timer fires, it shrinks the genlist's width by one pixel and restores it, which makes the genlist measure its rows again. MLListViewController::_deleteItem deselects the item and calls elm_object_item_del but nothing that remeasures, so the list screen shows the same blank tail. Rather than copy the lambda, I'll move it into the common UI helper as a free function. It takes the genlist and a reference to the caller's weak_ptr, and both controllers call it.

The lambda captures the weak_ptr by reference, and the genlist as a raw pointer. So the owner has to destroy the timer before either goes away. The header comment says so. The list controller therefore destroys _remeasureTimer in onDestroy and in its destructor, and the viewer's teardown still needs a look. Other edge cases are a null genlist, which returns early, and a width of 1 or less, where no resize happens. A test should check that several deletes in one turn schedule a single remeasure, and that no blank space is left after the last row.